Several tests capture standard output with raw gtest start/get calls. If an assertion fails in between, the capture is never released. Output stays swallowed, and later captures in the same process can break. Stdout capture should be scoped and always given back, the same way stderr capture already is.

The test support file already has CapturedStderr. Its constructor calls testing::internal::CaptureStderr, and its destructor collects the capture unless take() has already done so. Stdout has no such helper, so tests pair CaptureStdout with GetCapturedStdout by hand. An ASSERT that returns early, or a failure in SetUp, leaves the capture running. gtest probably complains or misbehaves when the next test tries to capture again, and the output of every later test disappears. I will add a CapturedStdout that mirrors CapturedStderr exactly: start in the constructor, take() marks the capture as taken and returns the text, the destructor drains it if nobody took it, and copying is deleted so there is never a double get.

I prefer a matching RAII class over try/catch or TearDown cleanup because it matches the existing stderr idiom and ties the capture's lifetime to its scope. Callers in the logs, display, station handler, config edit and web server tests need to switch to the new class. A test should check that an early ASSERT exit still leaves stdout uncaptured for the tests that come after it.